The generic MCTS engine's tree policy sits under the game-specific headers and is built through a static MyPolicy::from_number tied to the game's constants. The generic policy should move into the search layer, knowing nothing of the game. The game's search wiring and the choice of policy by number should become their own layer. Callers such as the benchmark, the MCTS player and the stress test should keep building searches the same way.

Today this benchmark includes game/rollout.hpp and game/search_adapter.hpp. It builds each search with new_game_search<2, Heuristics>(State<2>::create(1), MyPolicy::from_number(0)). That happens both in search_once and in report_tree_memory, which measures mallinfo2 uordblks before and after 100,000 playouts on 2 threads. The trouble is that MyPolicy lives with the game and knows the game constants, such as an exploration constant of 12.0. The policy code itself only needs the largest reward a playout can bring. So I move UCT and PolicyRng into the tornquil::search namespace under search/tree_policy.hpp. The game's pick of a policy by number goes into a free policy_from_number in game_search/policy_choice.hpp, and MyMCTS plus new_game_search go into game_search/search_settings.hpp. I use a free function rather than keeping the static factory, so the generic type stays free of game knowledge.

In this file only the includes and the two factory calls change, and the playout counts and threads stay as they are. The MCTS player and the stress test need the same edit. The policy tests should pin down that numbers 0, 3 and 4 still pick UCTBase, UCTVariation3 and UCTVariation4 with max_score 12.0. They should also pin down that std::nullopt still gives UCTBase, and that 1, 2, 5, 7 and 255 still fault. The PolicyRng sequence should stay the same; two tests expect 2061 to be drawn next.